When a start-up cannot apply a table's record dump whole, the next exit overwrites that dump and the unapplied records are lost. Today only the PLU dump is protected. Every table's dump should be kept at exit when its records were not all applied. Records beyond a table's last row should be reported rather than passed over. Load messages should say which record went wrong and where.

Right now `SaveBinDataToFiles` copies the PLU dump of `currentFolder` into `targetFolder` as "tempplukvb.txt.bak" when a hidden static, `pluRecordsMissing()`, says a PLU was not restored. That covers one table only. A department or other dump that stops at a mismatched key gets rebuilt from the rows and its old content is gone. The static also leaks between tests, so the tests have to call `LoadBinDataFromFiles` on an empty folder in `init()` just to clear it. I want the loader to report, through a new optional `tablesNotApplied` argument, every table for which some record was not applied. The app layer, which already owns start-up and exit, holds that list. It can then keep those files beside the new set, finding each file name through a new `recordDumpFile(table)`. I prefer this to widening the hidden flag into a set inside the records code. It drops the flag, the `.bak` copying and `copyFile` from the save path, and makes the state explicit and resettable.

Surplus records after the last row now count as not applied. They get one message naming the count, the bytes and the last row. I also want record parsing in one cursor that never reads past the data. Its messages should name the record number and byte offset. The tests should pin down the first message text for each case: wrong key, truncated record, length 0, a short header, surplus records. They should also stop checking that a repeated save leaves no "tempplukvb.txt.bak".